The token classes that gettoken returns are compared as bare literals all over the command code: 'e', -1, 'f', 'a', 'n' and '"'. Readers have to remember what each letter means, and typos go unnoticed. Callers should instead test against readable named classes such as end of input, end of line, word and number.

Right now lookcmd reads one token. If the class is 'e', -1 or 'f' (end of input, an abort, or end of line), it lists every occupied bank slot through chooselook. If the class is not 'a' or the token is not a single lowercase letter, it prints "Use one letter to represent the bank." The same magic values show up in the fuzz loop, commandloop, chowcmd, pmfilecmd, coefcmd, flowcmd and the cfg reader. I am replacing them with named constants: inputEnd, abortToken, lineEnd, wordToken, numberToken and quotedToken.

These names have to map to exactly the old values, otherwise behaviour shifts. The change is purely a rename. Single characters that really are punctuation (':', ';', '-') and the control codes 27, 18 and 15 stay literal, because they are the actual characters and not class tags. The constants probably belong next to gettoken's declaration so every caller can see them. A test should confirm that look with no argument, with an empty line, and with a letter still behaves as before.